ekoto-say can read text aloud, print its hiragana with --kana, or print its syllable units with --units. It cannot show the pitch accent it gives a sentence, so checking or debugging the accent means listening to the audio. I want an --accent mode that prints one line per input line: the reading marked with phrase breaks, pauses, rises, falls after the accent nucleus and questions, for example ^み[ずを#か]った$. The usage text should explain the marks. If the accent data cannot be loaded, the tool should say so on stderr and exit with a failing status.

Today `ParseArguments` maps `--kana` and `--units` onto the `Mode` enum, and `ConvertLines` pushes each input line through `ConvertLine`. That function calls `SentenceReadings` with the reading options and `DefaultReverseConverter()`, then joins the kana, spaced out as units when asked. None of this touches accent. The accent work lives in the conversion code: `CAccentEstimator`, `AccentOfText` and `FormatAccentNotation`. So the gap is that the front end has no way to reach it.

I add `kAccent` to `Mode` and give `--accent` a branch in `ParseArguments` that sets it, the same way the other two flags do. Because every flag just assigns `options.mode`, the last mode flag on the command line wins, as it does now. The usage text gets two lines that list the marks (# phrase, _ pause, [ rise, ] fall after the nucleus, ? question) and show the example. The header comment and the comment above `ConvertLines` also need to mention the third mode.

In `ConvertLine` I return early for `kAccent` and do not loop over `SentenceReadings` myself. `AccentOfText` takes the same reading options and reverse converter, so the reading it marks should match what `--kana` prints. The plan-fitting code says the accent dictionary may cut or read a sentence differently from the spoken reading, and that the plan is fitted back onto the spoken reading. Splitting sentences here and estimating each piece would probably work against that fitting, so I pass the whole line in. I then hand the result to `FormatAccentNotation` and convert it to UTF-8.

The estimator probably loads a dictionary, so I do not want to build it once per line. A function-local static, `LineAccent()`, builds it lazily on first use and reuses it for every line after that. It is also never built in the speak, kana or units modes.

Load failures are the awkward case. I would rather not test for them on every line or print the same message many times. So after the loop in `ConvertLines`, only in accent mode, I check `LineAccent().LoadError()`. If it is not empty, I print "ekoto-say: " and the message to stderr and set the status to 1. The lines are still written first. Presumably they come out with whatever the estimator manages without its data, and I still need to check what that looks like. A line like `LoadTemplate`'s silent fallback would hide the problem, and returning 1 makes it visible to scripts. One edge case to keep in mind: if the input has no lines, `LineAccent()` is first built by that check, so a load error would still be reported.

Tests should cover these things. A known sentence under `--accent` should give the expected mark string, one output line per input line. The reading inside the marks should agree with `--kana` for the same input. A mode flag given later should override `--accent`, and the reverse. When the accent data is missing, stderr should carry the "ekoto-say: " prefixed message, stdout should still get its lines, and the exit status should be 1. The usage output should include the new option lines.